Find Combination and Find Divider each build their own table of single part values for the same series. The same table is computed twice and held twice in memory. Both searches should use one solver per set of parts, shared across the process and safe to ask for from any thread.

Today TDivider's constructor makes a local TCombiner just to read its Parts(), copies the values into its own singleValues vector, and then drops the solver. Meanwhile the combination dialog holds a TCombiner of its own over the same TCombineParts. So the singles table exists twice, and each solver runs its own pair loop. I want a process-wide SharedCombiner(parts) that hands out a shared_ptr<const TCombiner>. The cache behind it holds weak_ptrs, so a solver lives only while a dialog or divider holds it. A mutex guards the cache, and expired entries are pruned on each call. Making a solver stays cheap because its tables are built lazily by the first search that needs them.

In the header I expose PartValues() as a span over the singles table. The divider can then point its singleValues span at it and keep the combiner alive in a member. A stock list still needs values of its own, so those go in stockValues. Values() must return spans from now on. Tests should check that equal parts return the same pointer, that a solver is rebuilt after every holder lets go, and that divider results are unchanged.